The game is gaining languages such as Polish and Russian. The interface fonts lack many of their characters, so that text would come out with gaps or boxes. Every interface font should draw the characters it lacks from a fall-back face, so that every shipped language reads in full.

Today LoadInterface loads the language, sets the mask colour and reads the skin, and the skin and the game's "Default" and "Large" fonts come from LoadImageFont. A character missing from a skin's face has no glyph, and nothing else supplies one. With more languages shipping, that becomes visible on every panel. The font loader now keeps a fall-back location, set with SetFallbackFont. Any font loaded after that is wrapped so that it asks the fall-back face for the glyphs it lacks, at the same size and style and on the same baseline. So the place to set it is LoadInterface, before LoadSkin and before the game's own fonts are made. Set any later, and the fonts already made would stay without it. Pointing at an embedded "incbin::Inc/fallback.ttf" keeps the face out of the skin folder, so a user's skin cannot leave it out.

The loader skips wrapping when the location equals the fall-back itself, which avoids a font falling back on itself. A test could load a skin font after LoadInterface and check that a Cyrillic or Polish character gets a glyph while Latin ones still come from the primary face. It could also check that fonts loaded before the call are unaffected. I should also look at whether LoadInterface runs again when the language changes, which is probably harmless since it only resets the same location.